Today every window the program places itself is only brought "within reach" of the screen: a dialog over its owner, a photo, or the server-messages window. So it can still stand partly off-screen. Only places a member chose should be treated this loosely. Computed places should land whole on the screen wherever the window fits, so nothing the program opens is cut off.

At present MoveWithinReach takes the window's drawn part and the available area of the screen under that part's middle. It asks BringWithinReach for a place and moves the window only if that place differs from its position. That rule is right for a drag or a saved place. It is too loose for a place the program computes, where the whole window should show. BringWhole exists alongside BringWithinReach for this. What I need here is a move helper that uses it, with the same drawn-part and screen lookup.

I do not want to copy the body of MoveWithinReach. Instead I pull it into a template helper, moveBy, in an anonymous namespace. It takes the placement rule as a callable. MoveWithinReach passes a lambda that binds kReachPixels. MoveWhole passes BringWhole directly, since its signature already fits. The helper keeps the existing "move only if changed" check. The header gets a declaration and a comment that separates chosen places from computed ones. The callers that open dialogs and photos still need a look, to switch them over to MoveWhole. A test should check that a window fitting the area ends up entirely inside it. It should also check that a window wider or taller than the area stands at the area's left or top, and that with no screen the window stays where it was asked.